Saving a home-folder file writes a hidden `.velkaron-save-…` temporary first. If the process is killed before that file is renamed into place, the temporary stays in the folder for good. Killed saves should leave nothing lasting behind, and any that were already left should get cleaned up.

Today HomeEntry::writeTemporary makes up a random hidden name and creates it with O_EXCL, trying up to 100 times. It closes the file and keeps the name so that replaceWithTemporary can renameat it into place, or the destructor can unlinkat it. Cleanup only happens if our own code runs, so a process that dies in between strands the file. I'll give HomeEntry a velkaron::FolderTemporary instead. It creates a file with no name where it can and a hidden locked one otherwise, and it commits the file into place by descriptor. That means the descriptor now has to stay open until the commit or discard, and the destructor drops the name before the lock. Simply unlinking inside the destructor can't cover a kill, so that isn't enough.

A dead process's hidden temporary still needs removing. A later save does that through a SweptFolders record, and it only looks through a given folder the first time that record sees it. So prepareHomeFile and writeTemporary need a `swept` parameter. saveHomeFile keeps a static one, and the print handler passes its own. Tests should check three things: a failed write leaves no file, a hidden temporary left by another process that is no longer alive is removed, and only one sweep happens per folder.